The playback tests check the same rule in two places. A table-driven test covers how long each duration code is held. A separate standalone test checks that a rest flag other than -1 still plays as a note. The second case is just one more duration row, so it should live in the table, which keeps the suite smaller and keeps all duration-and-flag cases together.

Today `eachDurationHoldsItsTempoTimeAndShortCodesNone` loops over rows of a duration code and an expected held time. Each row stores an entry with rest flag 0 and pitch 9, drives playback from 1000, and expects a note-on and a note-off for 62 spaced by the held time. Codes 4, 5, 6 and 111 are held for zero. The separate `aRestFlagOtherThanMinusOneIsPlayedAsANote` stores flag 1, pitch 7, code 3, starting from 0, and expects 60 held for 375. That is the same check as the code-3 row with the flag, pitch and start time changed. The differing pitch and start time add nothing to it.

I'll add a rest-flag column to the row struct and pass it into `store`. Existing rows get 0, and I'll add a row with flag 1 and code 3 expecting 375. A short comment will say that only -1 marks a rest. The new row then plays pitch 9, so the expected note is 62 at 1000 and 1375, matching the rest of the table. The failure message still names only the code. Two rows share code 3, so a failure there may be ambiguous, but the flag-1 row is the last one, which keeps it readable. After that the standalone test can go.